The header that describes the program's loop state also declares start-up, the frame function, the loading screen, screen switching and level availability. Every screen has to include all of that just to change screens. Starting a level is also written out by hand in the menu, the results screen and the story book, and the three copies have drifted apart. The play-sound owner field holds a screen number in one place, yet it is only ever compared with 1. I want one shared way to start a level from any screen, and a state header that holds only state.

The state header does two jobs. It declares ShellState, and it is also the interface to the loop: startUp, runOneLoopPass, shutDown, requestQuit, showGameMessage, frameFunction, paceFrame, findScreen, switchScreen, the loading-screen helpers and the level-availability queries. The menu's endFadeOut, leaveResults and storyBookScreen each start a level their own way. Each sets startLevelRequest and testPlay. The menu and the results screen send levels that are multiples of 10 to the story book, and otherwise each of the three sets playSoundsOwner to 1 and raises loadingNoticeRequest before switching to kScreenPlay. Only the results screen sets startMusic when the decade changes. The story book's ending branch sets playSoundsOwner to kScreenLevelResults, but frameFunction only checks the field for equality with 1, so that value probably just means "not owned". Whether kScreenLevelResults could ever equal 1 still needs a look.

My plan is to split the header into its proper homes: loop declarations go to game/loop/loop.h, availability gets its own service header, and the way one screen hands over to another goes to game/services/handover.h. That last header will hold switchScreen, findScreen and a single requestPlay, which the three screens call. The owner field becomes a bool, playOwnsSounds, and the ending branch of the story book sets it to false. findScreen needs the dispatch table, and the table lives in frame.cpp because it names every screen procedure. Moving the table into services would make services depend on the screens. So frame.cpp hands the table over at static-init time through setScreenTable. kScreens is a constant aggregate in the same file, so it is ready before that constructor runs. showGameMessage and requestQuit also move out of the startup file.

The details of requestPlay matter. The story book calls it with a flag that skips the book, because the book has just been shown. The menu used to set currentLevel, startLevelRequest and testPlay even when statistics were missing. Now it only re-enters itself in that case, which I think is fine because no level starts then. The results screen's decade-change music must survive in requestPlay. I have to check how that behaves from the menu, which never set startMusic before. The story book's ending path no longer sets startLevelRequest or testPlay, since it goes to the results screen rather than to play.

Every file that used the old declarations needs the new includes. The frame test that exercises the loading notice switches to the bool. Tests for requestPlay should pin down several cases: a multiple of 10 goes to the story book unless skipped; any other level goes to play with the loading notice requested and sounds owned; and music starts on a decade change from the results screen.